Several views each pack a 16-bit-per-channel QVRGBColor into a 32-bit opaque ARGB pixel with their own hand-written shift-and-mask code: the luma range graph's GreyPixel, an accent-pixel helper, and the levels control's PackPixel. These copies should become one shared conversion in the support colour code, so every view packs pixels the same way.

In this file GreyPixel takes a 16-bit grey, keeps the high byte, and builds 0xFF000000 with that byte repeated in the red, green and blue positions. The levels control's PackPixel and the accent helper do the same for full colours, each shifting red, green and blue right by 8. Three copies of one formula can drift apart, for example in byte order or alpha. I'd like one QVPackPixelARGB, declared in support/colors.h, taking a QVRGBColor. GreyPixel then just builds QVRGBColor{grey, grey, grey} and passes it on. I'm keeping GreyPixel as a thin wrapper so the callers that pass kBackgroundGrey and other greys stay as they are.

The other views' helpers move to the shared function too, and the levels file drops its own PackPixel. A test should check that the shared function gives opaque alpha and keeps only the high byte of each channel in the right position, for example that 0x3434 grey comes out as 0xFF343434.